Two gaps in how a parallel block gets ready for the GPU. First, once the layout is fully worked out from the source comment, nothing gives the block itself a chance to say the result is not what it describes. A mismatch should refuse the offload with a clear reason, "its GPU version does not match the block's description", not run a wrong layout. Second, a reduction whose value takes no bytes has empty partials, and merging them should succeed rather than be refused like short partials.

The reason cases run a comment such as "// size=64 buf=24:0:4" through the layout builder against a FakeBlock and compare the refusal text with the expected one. Today the only refusals come from reading the comment and from the figures: unknown sizes, arrays that are too short, overlap, overflow. A layout can pass all of those and still disagree with what the block reports about its own arrays. So I want a final step where the block sees the finished ParLayout and can turn it down. That step gets its own reason string, so a user can tell it apart from the size and overlap refusals.

The test side needs an `accepts` hook on FakeBlock that takes the finished layout. One case refuses whenever arrayCount is 2 for a comment with two buf tokens, and the expected reason is the new text. The other case accepts only when there is one array whose arrayBytes[0] is 4000, and expects no reason. That shows the hook really receives the finished figures and does not simply say yes to everything. The production path that calls the hook, and the real block's version of it, still need wiring and a look, as does any other code that builds a ParLayout.

For mergeReductionPartials, RefusesPartialsShorterThanTheSets checks that a partial shorter than the sets is refused. When reductionSize and reductionStride are both 0, the right partial is empty, and an empty span may have a null data pointer. The length check probably compares against a required byte count. That count is 0 here, so it should pass, and the merge must not touch the pointer. The new test passes one empty span with 5 sets and expects true, with the block's sum left at 0.